The stock count browser labels its price column "Harga Jual" or "Harga Beli" depending on the OptStockCountAtCost setting. The detail view always says "Harga Jual". Both should say "Harga Beli", because the column shows the unit cost the count was valued at, and the current labels mislead users.

Right now stockCountBrowser reads mainState().OptStockCountAtCost when it builds its setup. If the option is above zero the price column is titled "Harga Beli", otherwise "Harga Jual". Both titles sit over the same field, hargajual. The detail plan in stockCountPlan hardcodes "Harga Jual" over that field. What the field holds is the unit cost the count was valued at, so its name, and the option-dependent title, say the wrong thing. Renaming the database field would ripple further than I want, so I'm only fixing the label. I'll fix it to "Harga Beli" in both places, with a comment saying the field name is misleading.

Once the option is no longer read here, the MainState include and the priceTitle local can go. Other uses of OptStockCountAtCost probably still matter elsewhere. The column widths and formats stay as they are. A test should check that the browser and the detail plan both title the hargajual column "Harga Beli", whatever the option's value.